Several entries in the main window's menus do nothing when clicked. The two serial-port report items under the Dodatki (tools) menu, the system-configuration item, and the top-level "O programie" (about) entry all need to work. The port items should fill the main list with their reports, the configuration item should list environment information, and the about entry should open the licence/about window.

Today BuildMenus creates these actions with the add helper or the menu bar's addAction and gives them object names, but only WeryfikacjadokumentuKOLVAR1 gets its triggered signal connected to a handler. The two port-report actions, the hidden system-configuration action, and the about action in the menu bar are never connected, so clicking them has no effect. I'll connect each one the same way the KOLVAR item already is: capture the QAction that add or addAction returns, connect triggered to a lambda, and call a member handler. The handlers are new TTakroForm members, declared in the header and defined in a separate file. The port ones call the existing report routines with ListBox. The configuration one clears ListBox and then lists the environment. The about one shows LicencjaForm only if it exists and is not already visible.

The system-configuration action stays invisible and disabled. I still connect it so that the action is ready if it is ever turned on. Signature_Verification and Licznikkilometr1 stay unconnected for now. A test should check that triggering each of the four actions calls its handler. It should also check that the about action does nothing harmful when LicencjaForm is null or already showing.